Opening a script in the reader can hang or go wrong when the path is not an ordinary file. A named pipe blocks until something writes to it. A device such as /dev/zero never ends. A folder gets only a generic error. A file that keeps growing while it is read can be pulled in far past the size limit. The reader should refuse anything that is not a regular file at once, with a clear message. It should never read beyond the size limit, so the editor cannot freeze or exhaust memory.

Today CfgReader::read opens the path with QFile, compares file.size() against largestFile (64 MiB, kept in the source file's anonymous namespace), and then calls readAll(). For a FIFO, open itself waits for a writer. For a character device, size() reports nothing useful, so the check passes and readAll() runs without end. A directory only yields whatever file.errorString() says. A regular file that grows after the size check is read whole by readAll(), so the limit is only advisory.

I want to ask QFileInfo first. If the path is a directory, it gets its own message. If the path exists but is not a regular file, it is refused before open is ever tried, which avoids the blocking open on a pipe. A nonexistent path still goes to open, so the usual "no such file" error comes through. After opening, isSequential() catches anything that slipped past, such as a path that changed between the stat and the open. Rather than trusting size() alone, I read at most largestFile + 1 bytes. Getting more than largestFile means the file grew, and it is refused with the same "too large" message. A read error is now prefixed with "Reading stopped partway" so the user can tell it apart from an open failure. I move largestFile into the class as a public static constexpr so callers and tests can refer to it, and update the header comment.

Tests should cover each case: a directory gives the folder message, a FIFO returns immediately with the not-a-file message, /dev/zero is refused too, and a file just over largestFile is refused. A file of exactly largestFile bytes of text should still be accepted.